Textures decoded from image files stay resident for the whole run, even when no scene uses them any more, such as the intro's landscape after the intro or the menu's pictures while the level packs show. The driver keeps a copy of every texture, so memory only grows. Images nothing holds should give their pixels back and decode again, unchanged, when next shown.

The renderer wants a way to let go of a texture's pixels, and that means the backend interface needs a delete call. The GL backend then has to implement it. Today it can create, upload and bind textures but has no way to free them. So fDeleteTexture calls glDeleteTextures and forgets the texture's entry in textureFilters. That matters because GL may hand the same name out again for another picture, and a stale filter setting would carry over to it. I return early for name 0 or when there is no context, since there is nothing to delete then.

GL unbinds a deleted texture on its own. If boundTexture still held the name, the next fBindTexture of a reused name could be skipped as redundant and draw with nothing bound. So I reset the cached binding through fBindTexture(0). Tests should check that the filter entry and the bound name are cleared. The recording backend counts deletions, and the frame-skipping wrapper forces the next frame to be drawn.